The test helpers can build only small MIDI files, so nothing in the tests exercises a file packed with as many events as its size allows. Tests need a way to produce such dense, event-heavy MIDI inputs so that parsing limits and event-count handling under load can be checked.

The testing helpers in namespace vorn::testing already offer MidiHeader, MidiTrack, the MIDI_END_OF_TRACK bytes and small fixtures like MidiNotes. None of them lets a test choose the event count, and hand-writing a large track is impractical. I want a generator taking a count that emits the densest legal track. That means a program change with status 0xC0, then events relying on running status, each a zero delta plus one data byte, so two bytes apiece, and finally end of track. With that, a file's size limits its event count directly. This is useful for parser code that probably pre-sizes buffers from the byte length.

The count includes the first and last events, so I require at least 2. For events below 3 the loop does not run. I reserve the body up front, since counts can be large, and widen to size_t before doubling so a uint32_t product cannot overflow. A second helper wraps the track with MidiHeader(0, 1). Tests should check that the parsed event count equals the argument.